The in-process stub adapter is about to run callback calls on the framework thread pool instead of the calling thread, so StartInvoke will return before the call and its callback have happened. The task-manager tests use this adapter as their manager connection and check a call's effects as soon as it returns. Those checks would start racing the pool. The tests should keep seeing every callback call finished, callback included, by the time StartInvoke returns.

Today the fixture setup creates a plain Ovrel::InProcessStubAdapter as gManager. Until now that adapter's StartInvoke ran the call right away and fired the callback before returning, handing back an item that was already complete. Once it delegates to the pooled invoke, the item becomes an Ovrel::PooledInvoke and the work may still be queued or running when control comes back. Any test that registers a task, fires an operation and then inspects recorded operations or faults would become flaky. I could add Wait calls at each call site, as the in-process tests do for their two cases. But the manager is driven indirectly through the task service, so the sites are not all visible or reachable from the tests.

So I subclass the adapter in the test support as SettledManager. It overrides StartInvoke to call the base version and then casts the item to PooledInvoke and waits on it. Waiting runs the call inline when no pool thread has taken it yet, so a busy pool cannot stall the test. The fixture setup must construct SettledManager instead of the base class. The existing task-manager tests should then pass unchanged, with effects visible immediately after each call.